Several of our Qt test sources no longer match the project's formatting rules. Some lines run past the column limit, long `.arg()` chains and stream-style `QTest::newRow` rows are wrapped by hand in inconsistent ways, and in places the include order is not alphabetical. A formatter run or format check therefore shows noise in these files, and every unrelated edit drags in reformatting. Please bring the status-figures tests, and the neighbouring test files with the same drift, into line with the formatter's output, without changing what any test checks.

The file I'm working in tests the status figures: `describe` turns a `StatusFigures` into a "line … col … chars … sel …" string, and `compare_everywhere` walks cursor positions and anchors and compares against `reference`. There are also data-driven rows, a random edit sequence built from `pieces`, a table of `moves` over a large document, and checks on `status_line_text`, `empty_status_line_text` and `selection_text`. The logic is fine. The problem is only layout. Several statements were written by hand and do not match what the formatter produces. The `QStringLiteral(...).arg(...)` chains in `describe` and in the `QFAIL` message sit on one line. Some `newRow` lines are too long. The `pieces` and `moves` initializer lists are packed several items per line. One `QCOMPARE` on the status line text overflows.

The cause is that these files were edited without the formatter being run, or were edited before the current rules were settled. So the fix is to run the formatter and accept what it produces, not to restyle things by hand. I want the result to be exactly what a check would expect, so the next person who formats the file sees no diff. Hand-tuning would only drift again.

I'm tempted to keep some of the hand layout, because the `moves` pairs read nicely several to a line and the `pieces` list sat four and three to a line. The formatter puts `moves` one pair per line and aligns `pieces` into two columns. I could shield those blocks with format-off markers. I'd rather not. Scattered exceptions weaken the check, and one pair per line is still easy to read. Every long `.arg` chain goes one call per line, which is what the formatter does once a chain has to break. I'm keeping that consistent as well.

The other test files have the same drift, so I'll fix them in the same pass. In the status-widget test, some `newRow` streams are rewrapped and two `QVERIFY2` calls are split. In the file-opening test and the menu test, `documents/...` includes are moved into sorted position. The long `QStringList` menu rows are reflowed, and the adjacent byte-string literals in the encoding rows are split the way the formatter splits them. For those split literals I need to check that adjacent concatenation keeps the bytes exactly as before, especially where an explicit length such as 12 is passed to `QByteArray`. Splitting at a literal boundary never changes the content, but I'll make sure no escape sequence gets cut. This is why `"\xc2\xa0" "b"` was written as separate literals to begin with: so that `b` isn't read as a hex digit.

The edge cases are purely lexical. A wrapped `QStringLiteral` must stay a single literal token. The conditional expression inside the last `moves` entry must stay intact. Operator precedence in the streamed `<<` rows must not shift. Whitespace-only reflow keeps all of these, and moving the include lines is harmless as long as none of those headers depends on inclusion order. I believe they don't, but I'll rebuild to be sure.

No new tests are needed, since behaviour doesn't change. I'll confirm it by rebuilding and running the affected test binaries. Every data row should still run under the same name, and the random sequence seeded with 20240601 should produce the same steps. A formatter dry run over these files should report nothing left to change.